Start-up currently works against a single model object that mixes the college's loaded data with the user's current choices (selected day, department, teacher, display options). That makes it hard to tell what belongs to the data and what belongs to the session. Start-up should take the college data and the session state as separate objects. It should fill each one appropriately. Two things are also missing: after loading, the absent teachers' groups are never worked out, and the current specialisation is never set. Both should be ready once start-up finishes.

Right now RunStartup takes one Model and writes everything into it. SetInitialModes resets model.sel and model.options and sets the selected day from clock.Now().weekday. LoadData loads groups, timetables, departments, bells, rooms, specialisations and extracts into that same object, and at step 9.4 it sets model.sel.department and model.sel.teacher to 1. So selection state and loaded college data share one owner. The StartupWindow hooks LayOutScreens and ShowMainMenu receive a mutable Model, which lets window code reach into either part.

The split I want is College for the data (config, the loaded flag, all the Load* results) and Session for sel and options. The main window already wants to hold both separately: its constructor will take College and Session, and its AppContext will carry college and session. Start-up has to match that. RunStartup and its convenience overload gain a Session& after the College&. SetInitialModes and LoadData take the session where they touch selection. The pure loaders such as LoadGroups, LoadRooms and LoadBellSchedules keep taking only the college. I keep the parameter name `model` for the College so the Load* calls and `model.loaded` stay as they are and the change stays small. StartupTitle only reads config, so it takes const College&.

For the window hooks, ShowCatalogCaptions needs only the college. SetInitialMenuState needs both, because menu check marks reflect the options. LayOutScreens and ShowMainMenu lose their argument entirely. Screens can reach the state through the window's own app context, so passing a mutable model in is no longer needed, and dropping it removes a path for window code to mutate data during start-up. The default no-op StartupWindow must change signatures in step.

Two gaps get filled while I'm here. After LoadDepartments I call ComputeAbsentTeacherGroups(model). Its input is the absences loaded with departments and the groups loaded in 9.1, so it has to come after 9.3 and before anything that consumes it. Also, session.sel.specialisation is never set after loading, so I set it to 1 right after LoadSpecialisations, mirroring how department and teacher are set after their data. I should check what happens when there are zero specialisations, since index 1 may then point past the list. Department and teacher already have the same exposure.

Tests should pin down several things. After RunStartup with a fixed clock, the session's day equals the clock weekday. Department, teacher and specialisation are all 1. `loaded` is true only at the end, and stays false when a step throws. The absent-teacher groups are populated from the absences in the fixture. The title is the config prefix followed by " : Урокосет". Existing callers of RunStartup, MainWindow's startup method and test harnesses, need updating to pass a Session.